The import and export file dialogs open wherever each window's code points them, and some callers pass no folder at all. When nothing is set, the dialog can end up in the program's own folder. Every file dialog should start by one consistent rule instead: the folder of a proposed full path; otherwise the folder the user last chose in this run for the same kind of file; otherwise the documents folder.

Today dlgDialog keeps its own m_initDir. Callers fill it through setInitDir, or through the folder argument of OpenDialog, which replaces it only when non-empty. ask() copies it into FileQuestion::initialDir. So each window decides its own start folder, and a window that sets nothing hands the dialog an empty folder. dlgRestoreDB splits its path by hand to get the folder. The rule is going to live once in ui::fileDialogs(), which fills initialDir before the service asks, whatever the caller put there. That makes the per-dialog folder state pointless, so I drop setInitDir, m_initDir and OpenDialog's parameter rather than keep a setting the service would overwrite. dlgRestoreDB can then just pass its full path as the proposed name. Callers of setInitDir and OpenDialog(folder) elsewhere still need a look.

A test should pin down the sequence. The first open dialog for an XML filter starts in the documents folder, or in home when there is none. After the user picks a file in a temporary folder, the next XML dialog starts there. A PDF dialog still starts in documents. None of them ever starts in applicationDirPath. Installing the scripted service must forget the remembered folders, so tests stay independent of each other.